Today the game window always opens in its default place and size, even if the player moved or resized it last time. Starting the game again while it is already running launches a second copy instead of bringing the open window forward. Both are opt-in settings in package.json: "window"/"remember" and "single-instance".

The main window procedure currently handles WM_DESTROY by posting the quit message and nothing more. It has no handling for the end of a Windows session, and every unrecognised message goes to DefWindowProcW. To remember placement, I save the window's state when it is destroyed, through rememberWindowNow from the window-memory code. WM_DESTROY is not enough, though: at logoff or shutdown the process can end without it. So I also handle WM_ENDSESSION and save only when wParam is nonzero, because a zero wParam means the session is not actually ending.

For single-instance, the running copy has to answer a registered message. That message's id is known only at run time, so it cannot be a switch case. I check for anotherStartMessage in the default branch, bring the window to the front, and return kAnotherStartAnswer so the new start knows it was answered. On destroy, I call withdrawInstanceWindow first, so a start during shutdown does not find a window that is going away. I still need to confirm that these helpers do nothing when their manifest flags are off. Tests should cover three things: a drag step followed by a restart restores the rect, a second start raises the existing window, and a close followed by a new start launches fresh.